The source editor window has a print button and a "Drucken" entry (Ctrl+P) in its File menu, but both are permanently disabled, so there is no way to get the HTML source onto paper. Printing should work: after the usual print dialog, every line of the text should come out in the editor's font, running onto as many pages as it needs, with a short text fitting on one page. While checking the editor, it should also be confirmed that Ctrl+S inside the text saves the file just as the menu does.

Right now TEditForm::CreateToolBar disables PrintBtn together with the find, replace, link-check and inspector actions, and CreateMenus builds the "Drucken" item with its Ctrl+P shortcut but immediately disables it. Neither action is connected to anything. So the need is simply a missing feature: nothing renders the editor text to a printer.

I want to split the work in two. PrintBtnClick creates a QPrinter, runs a QPrintDialog and, only if the dialog is accepted, hands the printer to PrintText. The dialog is modal and cannot be driven from a test, so PrintText takes a printer the caller has already configured. A test can then aim a QPrinter at a PDF file and call it directly. Both the toolbar button and the menu item connect to PrintBtnClick through Guarded, as Save and New already do. PrintBtn comes out of the disabled list, and the menu item loses its setEnabled(false), so Ctrl+P works.

The editor widget probably has its own printing support, but that would carry the lexer colours, margins and layout choices I do not want. What I want is plain: each line printed once in the editor's face at its on-screen size, with no header, footer, line numbers or colours. So PrintText opens a QPainter on the printer, takes EditorFont(13, true), converts the 13 pixels to points using the editor's logicalDpiY, and binds the font to the painter's device so the metrics match the page. The text comes from FromAnsi(Text()) and is split on CR LF, a lone CR or a lone LF, because the editor accepts all three line endings. A new page starts when the next line would pass the viewport height. The y > 0 guard stops a page from being ejected before anything is drawn on it, so a line taller than the page cannot keep producing blank pages. If painter.begin fails, the user sees "Der Drucker kann nicht geöffnet werden" and nothing else happens. Includes for QPainter, QPrintDialog, QPrinter and QRegularExpression are needed in the source, plus a forward declaration of QPrinter in the header.

For the test, I write 300 lines of the form "<P>Zeile n</P>", open them in an editor window, print to a PDF, and count pages by finding "/Type /Page" entries that are not "/Type /Pages". I expect more than three pages. I do not pin an exact count, because that depends on the font and the page size. Then SetText with one short paragraph must give exactly one page, and PrintBtn must report enabled. The test file needs QPrinter included.

In the existing save test, I also want Ctrl+S sent to the Source widget to write the file. I expect the Speichern item's shortcut already covers this, but that still needs a look. After typing "a" and pressing Ctrl+S, the file must hold "a" followed by the previously saved text, and Modified must be false. That changes the undo step that follows. Undo now takes back only the "a", so the shown text starts with "Größe " again and the editor counts as modified. Since saved is reassigned, it can no longer be const.